When a held drive is swapped or unmounted partway through a command, the refused writes only report the system's generic text for ENODEV. That says nothing about which drive is at fault or why writing stopped. The user should be told, in the program's own words, which drive (for example "H:") is no longer the one the command began on.

Today heldDriveStillThere walks the held drives. When the path lies under one whose root no longer matches its identity, it sets errno to ENODEV and returns false. lastErrorText then hands back strerror(errno), and the root is lost. I am putting the failure into a small driveChanged(root) function. It remembers the drive name in a thread_local, sets ENODEV and returns false, so the loop can simply return its result. A root of three characters with ':' in the middle and a separator last is trimmed to "H:". Any other root is kept whole. changedDriveName exposes the name, and lastErrorText uses it only when errno is ENODEV and a name was stored. An ENODEV from the system itself on a thread that never saw a changed drive still gets strerror.

The refused-link case, with ELOOP and linkRefused, is getting the same treatment in the fault-point code. The header gets declarations and comments. Separately, heldPath's unheld return now sets only name on a default HeldPath rather than using a brace list. That probably keeps it working as fields change. Tests should pin down that a changed drive at "H:\" is reported as "H:" and that a non-letter root is reported whole. They should also check that a plain ENODEV with no stored name still gets the system text.